Whether an alarm has already rung is tracked per slot position, not per alarm. When an alarm is deleted and the ones below move up, the "already rung" mark stays behind. An alarm that never rang can then be skipped, and one that did ring can fire again. Adding an alarm into a slot whose earlier alarm rang also leaves the new one silent. I want that mark to follow its alarm through deletions and additions. A freshly added alarm, or a freed slot, should always watch the clock. Deleting while an alarm rings under the confirmation question must still work.

Today the due check keeps a slot's state in its timer. checkSlot sets the slot timer's interval to 0 before loading the ringing window, so a running timer means the slot is watching and a stopped one means it has retired for this run. Nothing else touches that interval. When a row is deleted, the rows below shift up a slot and their mirrors are refreshed, but the timers stay where they were. A retired slot 1 then silently swallows whatever alarm moves into it, while the rung alarm's neighbour inherits nothing. add has the same gap: a row appended into a slot whose previous occupant rang stays retired.

I want the state to belong to the alarm in the row. I'll give AlarmTable a small vocabulary for it: a Watching/Retired enum, read and written through the slot timer's interval. Keeping the timer as the single store means the due check and the table agree without a second array that could drift. checkSlot can then retire through that helper instead of writing the interval directly.

Removal then shifts each slot's state up from the one below it, starting at the deleted row. The last slot, now free, goes back to watching, but only when the deleted row was one of the five slots. A negative or out-of-range row is ignored. Restarting every timer after a delete would be simpler, but it would ring an alarm a second time in the minute it already rang, so shifting is the right move.

add should start the new row's slot watching when the row falls inside the slots. The editor's rewrite of a row should do the same only when the ring time actually changes, since a new time is a new alarm to the user. The main window's delete handler probably also needs to go through the table's removal so the states move. I still need to check how deleteAlarmChosen deletes today.

The test will be table-driven: reset the fixture per case, add three alarms (five for the refusal case, answering the limit box), retire some slots, do one step, and read all five states as a W/R string. The cases cover:
- deleting the rung alarm itself
- deleting an earlier one
- deleting a middle row between two rung ones
- deleting with no selection (row -1)
- adding into a retired slot 4
- a sixth alarm refused, where all five must stay retired because the extra row is dropped without disturbing the slots

A second test covers the awkward timing. An alarm at 7:5 comes due while the "删除闹钟" question is open. The ringing window opens on top, the user clicks stop, and the window must close within the wait. The message box must again be the active modal widget, and only then is the question answered with OK; afterwards the sound segment must close. Afterwards the deleted 7:5 row is gone, 8:0 has moved into slot 1, and slot 1 is watching, since that alarm never rang. This pins down that the answer still counts after a nested ring, and that the retired mark left with the rung row instead of sticking to slot 1.